When the command line reports progress, an install, update or launch failure, or the launched app's path, it writes text that comes from outside the program (a tool's error output, a slug, a file path) straight to the terminal. Control characters or escape sequences in that text are interpreted by the terminal, so they can recolour or garble the output, or change the window title. Every such line should show control characters in a visible escaped form. When a message ends in a tool's own output, its line breaks and tabs should stay.

Right now `print_progress` streams `phase`, `done` and `total` with a trailing "\n" and flushes. The failure branches of `cli_install_update_launch` write "install failed: ", "update failed: " or "launch failed: " followed by `r.error()`, and the launch success branch writes `r->path`. All of these go out raw. The error strings can carry whatever a tool printed, since a ditto failure embeds its stderr, and the slug and the path come from outside too. I don't want to escape at each call site. Instead I'll send every such line through the header's new `print_line`, which applies `base::text::visible` and then writes '\n' and flushes. That also keeps the flush `print_progress` already had. In `print_progress` I build the one string with `std::to_string` and pass the bare `phase` otherwise.

Install and update failures get `Layout::kept` because their text may end in a tool's multi-line output, and tabs and line feeds should keep its shape. Carriage returns, ESC and the rest are still escaped in that layout. Launch failure keeps the default escaped layout, probably because its message is a single sentence, though I should check what `launch_slug_checked` can return. Some strings arrive already passed through `visible`, such as ditto's stderr, so escaping them again must leave them unchanged. The test pins this with `visible(escaped) == escaped`, along with NUL, C0 and C1 controls, DEL, stray bytes of no valid UTF-8 sequence, and ordinary non-ASCII text left as it is. The `pretty_json` output on stdout stays as it is.